The `store_texts` call in `update_book` is not laid out the way the project's formatter lays it out, and other sources have the same kind of drift. The code should match the formatter's output again so that it passes the format check and real edits don't pick up unrelated reflow noise.

In `update_book`, the lambda given to `shelf.store_texts` starts on the same line as the call. Its parameters wrap and are aligned under the opening parenthesis. That is not what the formatter produces. With the current settings it breaks after `const bool ok =` and puts the whole call on the next line with a continuation indent. The lambda body then sits one level deeper. Other files have the same problem: ternaries, long casts and string concatenations wrapped by hand, and short inline functions either folded or unfolded against the style. The fix is to rerun the formatter across the sources rather than adjust lines by hand, so the result is reproducible.

Behaviour must not change. The loop still walks `n` up to `summary.total`, reads each chapter file that exists, sets `link` from `missing[n - 1]` and counts `stored`. The `!ok` error path stays the same. No new tests are needed. The existing suite and the format check passing are the evidence.